When the HTTPS frontend runs behind a load balancer, every connection seems to come from the balancer. Request logs and the handler then show the balancer's address instead of the player's. The per-address connection limit also squeezes all players into one address's share. Balancers can name the real client in a PROXY header (version 1 or 2), and the frontend should accept that header from configured balancer addresses. Restarts behind a balancer also need to lose no requests: replies should end their connections so clients move elsewhere, and idle connections should close.

Today a Session gets `remote` from the accepted socket's peer address and keeps it const. `handshake` wraps the socket in the TLS stream, sets the deadline and starts the server handshake at once. Every request line is written with `fprintf` to stderr, one call per line, using that fixed address. So behind a balancer all I can ever log or hand on is the balancer's address. Admission counts every connection against that same address too, so one balancer would quickly hit the per-address limit.

The fix is to read a PROXY header before TLS when the peer is one of the configured balancer sources. Only those peers get `proxyHeader` set. From any other address the bytes go straight to TLS, so a header sent by a stranger fails like any other garbage. A line-based read will not do, because version 2 is binary. I read raw bytes with `async_read_some` on the lowest layer into a fixed array of `maxProxyHeaderSize` and re-parse the accumulated bytes after each read. The balancer may send the ClientHello in the same segment as the header. Those trailing bytes must not be lost, so I pass them as the initial buffer to the `async_handshake` overload that takes one. The array is heap-allocated only for proxied connections and freed once the handshake completes. The header read and the handshake share the one deadline already set on the stream.

There are several cases to handle. If the parser still needs more bytes and the buffer has room, I read again. If it needs more and the buffer is full, or the header is invalid, I close the connection. That case is worth a log line because it means a misconfigured balancer. A complete header with an empty source, probably the LOCAL or UNKNOWN forms, keeps the peer's address. Otherwise `remote` becomes the named client, which is why it can no longer be const. For admission I pass an empty address for proxied connections, so none of them is held to the per-address limit. I still need to check that `admit` treats an empty address that way. The extra log line makes me move all logging to `serverlog::write` and build each line as a QByteArray, with a shared `logTime` helper.

Draining touches this file in three places. When `owner.draining` is set, `keepAlive` is forced off so each reply ends its connection. The new reply observer is called after logging with the path and status. Idle connections need to be told apart from busy ones. A connection counts as waiting from `readHead` until `onHead`, and I record when that wait began. Then `closeIfIdleSince`, posted to the session's strand like `endConnection`, closes only connections that have waited since before a given moment. One that has just sent a request is left alone.

Other parts must change with this. The `serveConnection` declaration gains the flag. `SessionShared` needs `observer` and `draining`. The listener must decide `proxied` by comparing the peer with the configured sources, mapping v4-mapped IPv6 addresses to plain IPv4 first. It also needs the drain logic that polls and calls `closeIfIdleSince`.

Tests should cover a v1 and a v2 header whose client address shows up in the log and the handler. They should cover a header split across several reads, and a header followed by the ClientHello in one write. A balancer connection without a valid header should be closed with its line. A PROXY header from a non-balancer peer should be refused. Many proxied connections should pass beyond the per-address limit. While draining, replies should close their connections, an idle connection should be dropped, and a request arriving meanwhile should still be answered.